MenuFrame holds pointers to label and line widgets that its screen owns. Today it can be copied or moved by accident, which leaves two objects pointing at the same widgets. The class should refuse copying and moving at compile time so that mistake cannot happen.

MenuFrame is built from a screen QWidget, a TwipScale and a FrameLayout. It keeps handles to the title, the mark, the connector and the four white lines it creates on that screen, and the screen owns those widgets. Nothing stops the compiler-generated copy and move operations. A copy would share the same raw widget pointers, so both objects would animate the same widgets. Once the screen deletes them, either copy could still touch them. The object models one visible frame and has no sensible value semantics.

I am using Qt's Q_DISABLE_COPY_MOVE macro inside the class rather than writing out four deleted members, since this is Qt code anyway. That needs QtGlobal in the header. A one-line comment records why. Existing call sites probably build MenuFrame in place and never copy it, but I still need to check that no screen stores or returns one by value. A compile-time check that std::is_copy_constructible and std::is_move_constructible are false for MenuFrame would pin this down.